The main window cannot propose a camera layout automatically, and changes to the rig cannot be taken back. Users want a Plan > Auto-Place... window that searches for placements within a time limit, shows its progress, and lets the user cancel or accept the result. They also want an Edit menu with Undo and Redo covering accepted placements and Update Settings. Entering cameras, loading a file or opening a project should start the history afresh.

Today the menu header declares the File, View, Plan and Help builders. The MenuCommand enum ends with MouseAndKeys, About, then Count. The auxiliary windows the menu owns are the planning panel and the obstacle panel, which is created lazily and exposed through ObstacleWindow(). There is no history of rig changes and no way to run a placement search. I add Undo, Redo and AutoPlace to the enum before Count, so the existing m_actions array indexed by MenuCommand picks them up without further changes. I forward-declare CPlanUndo and CAutoPlacePanel rather than including their headers here.

The undo history has to exist from the start, because Update Settings and the restart points fire whether or not the Auto-Place window has ever been opened. So BuildEditMenu creates m_pUndo eagerly. It runs between View and Plan so that Edit sits after View, in the classic order. The Undo and Redo actions come from the stack itself and are stored in m_actions. The Auto-Place window follows the obstacle panel's pattern instead: it is built on first use and kept when closed so it holds its fields. Undo() returns a reference because the stack is never null once the constructor has run. When a history step or an Accept changes the rig, ShowChangedRig calls the dialog's ShowChangedRig and refreshes the planning panel if it exists.

Ordering matters. Restart and RecordEdits are connected to the dialog buttons after the dialog's own handlers, so they see the rig after it changes. Opening a project restarts the history too. Tests should check that refused fields are named and start nothing, that Cancel leaves the rig exactly as it was, that Accept is a single step Undo and Redo move back and forth through, and that closing the window while a search runs ends it.